In the series pointer editor, the entries in the point-style combo box sometimes get drawn with the wrong text colours. The symbol painted for the style changes the canvas brush and font, and the label then uses them, so it can be hard to read. The label should always use the row's own background and text colour.

DrawStyleItem fills the row and then, when there is a pointer, wraps the combo's canvas in a TTeeCanvas3D. It sets that canvas's brush to the style colour and calls DrawPointer to paint the small symbol. After that it calls TextOut on the same target canvas. By then the brush colour, and probably the brush style and font colour too, hold whatever the symbol drawing left. So the label's background and text pick up the symbol colour instead of the normal row colours. These are the selected-row highlight or the plain list colours.

I'll save the target's brush colour and font colour right after FillRect, while they still belong to the row. Before the text, I'll put back a solid brush and both saved colours. That is simpler and sturdier than trying to make DrawPointer leave the canvas alone. I'll also drop the text one pixel so it sits level with the symbol. A test should draw a selected row and an unselected row for a coloured style, and check that the text pixels use the row colours.